Mouse reporting is built into the Terminal class as a set of member functions that take hand-packed integer button flags. That makes it easy to encode a report wrongly. Mouse reporting should be its own component, driven by explicit action, button and modifier values, and the tests should use it that way.

Today the Xtgettcap test checks that an SGR mouse report begins with the kmous string. To produce the report it calls t.encodeButton(0, false, false, false, false) and passes the resulting int to t.sendEvent with cell 4, 2. Those members are going away from Terminal. The mouse code is moving out into its own header, and its host entry point becomes a free function, sendHostMouse(t, action, button, modifiers, col, row, pixelX, pixelY). So the test has to include Kestrovan/MouseReport.h and state the same event explicitly: a left-button press with no modifiers at column 4, row 2. I pass the cell position as the pixel position too, which matches what sendEvent's three-argument form did, since it used the cell in place of the pixels.

I use the host entry point rather than the view's report API because this test drives a bare Terminal with no view involved. What the test pins down does not change. After enabling modes 1000 and 1006, the first bytes sent must start with the terminfo kmous value.